Transparent picture export gives wrong colours for layers that use a blend mode other than normal. Such a layer comes out as if it were blended over white, even where other artwork lies beneath it. Where the layers below cover a pixel fully, the exported colour should match what the canvas shows there. Where nothing lies below, a layer should show its own colour. Partly covered pixels should blend in proportion to the coverage below. Layers that the canvas leaves out should not add coverage either. Without this, transparent exports of layered artwork cannot be trusted.

For a transparent picture, the renderer fills the surface with white (UnderColour) and runs CompositeArtwork over it. CoverageUnion then builds the combined alpha separately, and EmitRows divides each colour back out of white by that alpha. For a normal layer the division recovers the layer's own colour exactly. For any other mode, though, every layer has been blended against white, including the parts that sit over other layers. A multiply layer over a grey layer comes out as multiply over white and then unmixed, not as multiply over grey. The result is also clamped, so the arithmetic loses more along the way. One alpha channel computed after the fact cannot undo a blend that has already been done against the wrong backdrop.

I want to compose the layers over nothing, the way layered image formats do. Each layer meets the colour and coverage built up below it. Where the backdrop coverage ab is 0, the layer shows its own colour whatever its mode. Where ab is 255, I use the same blend table entry and the same truncated mix as the canvas, b + (blended − b)·a/255. Those pixels then come out as the canvas's bytes. In between, I weight the blend's result by the coverage, (1 − ab)·Cs + ab·B(Cb, Cs), and lay it over the backdrop with a rounded over-composite. Coverage grows as ab + (255 − ab)·a/255, as before. This writes straight red, green, blue and alpha into one buffer, so the unmix step and the white fill are no longer needed for transparent output.

One option is to keep compositing into the RGB surface and patch the colours afterwards. That fails for the same reason the current code does: once two layers are blended together, the backdrop colour is gone. So ComposeOverNothing gets its own pass over doc.Simples, with its own per-layer lookup and blend-table fetch (nullptr for kBlendNormal). The opaque path stays as it is: fill with the background colour, CompositeArtwork, emit RGB. I wrap the choice in ComposeAndEmit so that RenderFitted and the banded RenderArtwork share it. EmitRows loses its coverage parameter and UnderColour goes away.

There are several edge cases. The canvas leaves some layers out, and the new pass must match it exactly. It skips layers that are hidden, that have no mapping (Lookup[0] null), that have zero size, or whose Alpha or Pixel planes are too short. It should also only index layers[i] when i is within the span. Zero-alpha pixels are skipped. The in-between denominator, 255·a + ab·(255 − a), is positive because a > 0 there.

The buffer now has to hold a whole band of RGBA, or the whole picture when fitted, rather than a single row. So I size it with TryResize and fail with MemoryErrorText if that fails. The 64-bit byte count guards against overflow. Coverage must start at zero for every band, and the buffer is reused across bands, so I need to check how TryResize treats a buffer that already has the right size. The surface is still allocated in the transparent case even though only the opaque path uses it. That is acceptable for now.

The test should cover every blend mode. It should stack a layer over three backdrops side by side: nothing, a layer at alpha 128, and an opaque layer. The top layer should be at alpha 255 in one row and 160 in the other. Over the opaque backdrop, the transparent export must equal the bytes of an export on a coloured background, checked with more than one background. Over nothing, the export must show the layer's own mapped colour and alpha. The half-covered columns should match the weighted formula.